The two Gunter quadrant renderers each repeat the same calculations. One is the declination at which an azimuth line meets the horizon. The other is the declination sequence used to step along an azimuth line. Any fix made in one copy can silently drift from the other. This shared math should live in one place so both outputs stay consistent and can be tested on their own.

Today both azimutlinien functions, one taking Gunter and one taking GunterPlot, step i from 0 to 94. Point 0 gets +eps, point 94 gets −eps, and the points between get 23.5 − i/2. When A exceeds 20, d is clamped to just above the horizon declination, asin(clamp(−cos A·cos φ)) divided by kRad, plus 0.02. Both ekliptikUndHorizont functions also compute that same asin expression inline for their horizon tick marks. So one formula is written four times, and one stepping rule is written twice.

I'm adding two functions to the header next to gunterAzimutHoehe. The first returns the horizon declination. The second returns the declination for point i, and it reuses the first. A single helper for the horizon formula alone would still leave the stepping rule duplicated, so I extract both. The behaviour must stay identical. That includes the strict comparison d < dmin, the 0.02 offset, the threshold applying only when A > 20, and the clamp on the asin argument. Tests should pin the endpoints at i=0 and i=94 and a middle value such as i=1 giving 23. They should also check that d is never below the horizon declination once A > 20, and that d is unclamped at A = 20.